A VRML 2 IndexedFaceSet that has texture coordinates but no texCoordIndex currently converts with no texture coordinates on its corners, so a textured model comes out untextured. The VRML 2 and X3D rules say that when texCoordIndex is missing, each corner uses the texture coordinate named by its vertex index. The converter should follow that rule for VRML 2 and X3D face sets. The end-to-end conversion test should check that every written face corner carries the texture coordinate that belongs to its point. VRML 1 face sets without textureCoordIndex should still get none.

Today the shape reader gives each corner a texture index only when a texCoordIndex list is present. The unit test for shapes shows the no-list case producing -1 on every corner. A file that gives a TextureCoordinate node and relies on the spec's default mapping therefore loses its UVs. The fix belongs in the VRML 2 and X3D face set readers. When no list is present, or the list is empty, the corner's vertex index also becomes its texture index. The existing checks should then apply to those indices the same way they apply to a given list. If the coordinate list is shorter than the vertex indices it names, those corners should read as none and be counted as dropped texture indices. VRML 1 has its own defaulting rules, and nothing here asks me to change them, so a Separator with TextureCoordinate2 but no textureCoordIndex keeps -1.

The unit tests will pin these cases. A null list and an empty list both give the same indices as the vertex indices. A short coordinate list drops one index and counts it. A reordered face, such as 3 2 1, must still map to the right UVs. The VRML 1 case stays empty. For X3D, each corner's texCoord should equal its vertex index, and a shape with no TextureCoordinate should still give -1.

Unit tests do not prove the writer keeps that pairing once vertices are merged, renumbered or scaled. So in this end-to-end test I want to read back the written qmo and check it from the file itself. The reader currently collects only a set of points, a face count and a group count, and that cannot tell which "vt" a corner refers to. I will extend the reader to keep, in file order, the list of "v" points, the list of "vt" pairs, and for every "f" corner a vertex/texture pair parsed from "v/t". The indices are 1-based, and a missing texture index is left as 0.

The new test writes a PNG and a square made of four points at z = 3 with four distinct UVs. It uses coordIndex 0 1 2 -1 0 2 3 -1 with an ImageTexture and no texCoordIndex. After conversion I expect one output and six corners. For each corner, both indices must be in range. The corner's point must be one of the four known points, scaled by 1000 just as the existing tests expect. Its UV must match that point's UV to within 1e-6.

Keying the check on the point, rather than on the raw index, keeps the test independent of how the writer orders or deduplicates vertices. The bounds assertion guards the lookups, so a corner with no texture coordinate (index 0) fails clearly instead of reading out of range. I need to include the map header for the lookup table. The existing counts in ReadQmo stay as they were, so the other tests are not affected.